The K-line chart mishandles the 120-minute period in two visible ways. Its bar dates are packed month, day, hour and minute like the other minute periods, but the chart prints them as a raw integer instead of "MMDD HH:MM". Also, when the user changes period, the window title keeps the old period name, such as "-日线", rather than showing the new one. Both should follow the period actually on screen.

Today the chart-text code has its own IsMinutePeriod, which accepts period codes 1 to 5 only. KLinePeriod::kCode6 is the 120-minute period, and its dates use the same packing, so BarDateText takes the day-period branch and prints the number with "%d". I want one definition of "minute period". I will move it next to the KLinePeriod enum as a constexpr function covering kOneMinute through kCode6, and drop the copy in the chart texts. Patching the local copy to accept 6 would leave the rule private to this one file. Other K-line code probably needs the same test, so the enum header is the natural home.

For titles, the screen title is a security name followed by "-" and a period name. I will keep everything before the first "-" and append "-" plus the new period's name. A period without a name, such as kCode10, should leave only the bare name with no dangling dash. A title with no "-" at all just gets the suffix. The menu command that selects a period also has to map to the right KLinePeriod, so the test pulls in kline_commands.h and checks that command 32826 yields the 60-minute name. The test should pin down four things: the 120-minute date printing as "1204 09:05", a day title rewritten to a week title, the suffix dropped for kCode10, and the suffix appended to a bare "X".